Each benchmark program sets up the catalogues it measures by itself. It builds a fresh SQLite catalogue file, and when the QUORVANE_TEST_PGHOST/PGPORT variables name a server it also creates a scratch PostgreSQL database and drops it afterwards. The statement benchmark and the scan benchmark each hold their own copy of this setup code. Both copies must be kept in step whenever the environment variables, skip message, exit codes or cleanup change. I want the benchmarks to share one definition of "run this measurement on every engine", so that adding a benchmark or changing the setup touches a single place.

Right now main in this benchmark does all the setup inline. It creates bench.sqlite under the temporary QUORVANE_HOME and configures a Database with SqlSyntax::Access2000 and the file path, then calls run. Next it reads the PostgreSQL host, port, user (defaulting to "postgres") and password from the QUORVANE_TEST_PG* variables. If the host or port is missing it prints a skip line and returns 0. Otherwise it creates a qv_bench_ database with a random suffix through a private admin() helper over a "bench-admin" QPSQL connection, and returns 1 if that fails. It then configures a Database with SqlSyntax::SqlServer, host:port, name and credentials, runs, and drops the database WITH (FORCE). The scan benchmark carries the same Server struct, the same admin() and the same block, differing only in what it calls for each engine.

The root problem is duplication. There is no defect in either copy. I'll move all of this into a shared helper declared in a new BenchCatalogues.h. It exposes QuorvaneBench::forEachEngine(folder, body), which calls the body once per engine with the engine name and a Database that is current on that engine's catalogue, and returns the exit code. A callback keeps each benchmark's measurement local while the lifetime of the Database objects and the scratch database stays in one place. I prefer it to handing back a list of configured databases, because the PostgreSQL drop has to happen after the body finishes, and a callback makes that ordering automatic. The engine label passes straight through, so this file's run(db, engine, rows, autocommitRows) is unchanged. The scan benchmark ignores the Database argument, since it works through Database::current(). Its files parameter is already unused as well, so I'll remove it there.

With the helper in place, this file no longer needs QSqlDatabase, QSqlQuery or QUuid, and its local Server and admin() go. main reduces to setting QUORVANE_HOME and returning forEachEngine's result. The header comment documents the contract: 0 normally, including when PostgreSQL is skipped, and 1 when the scratch database cannot be made. That contract has to match today's inline behaviour.

For edge cases, the implementation needs to keep the skip path printing its message and returning 0 after SQLite has already run. It must still drop the scratch database after the body. It should keep the admin connection name scoped so it gets removed. The build also has to compile the new source into both benchmark targets, which I still need to check in the build files.

There is no test harness for benchmarks. The check is manual: with no PG variables set, both programs run SQLite, print the skip line and exit 0. With a server named, both engines report and no qv_bench_ databases are left behind.